In the outside (explain) view I can orbit with a drag and zoom with the wheel, but I cannot pan. A right-button drag should slide the view so that whatever point was under the pointer stays under it, like dragging a map. It must not change the orbit angles, and once the button is released, further mouse motion should move nothing. Without panning, it is awkward to inspect a part of the scene that is off-centre.

Today onOutsideMouse and onOutsideMotion probably handle only the orbit drag, and the wheel zooms toward the pointer. Nothing moves the point the outside camera looks at, which outsideCamera derives from the viewed camera, explainState.orbit and explainState.framing. So panning needs an offset in that state that moves the target sideways in the view plane. The offset has to be scaled so that one pixel of pointer travel moves the scene by exactly one pixel at the target's depth. That scale depends on the vertical field of view, the distance to the target and the window height, so a drag matches the pointer rather than using a fixed speed. I shift the target and the eye together, which keeps yaw and pitch unchanged. Window y grows downward, so moving the pointer up has to move the content up in projected coordinates.

The test needs to pin down several things. The start is loadCameraSetup(5). A right press is followed by two motions; the steps must add up, for 50 pixels right and 30 up in total. Then comes a release, and a later motion must not move the view. After that, projecting the old target with outsideMatrices and projectToWindow should land 50 right and 30 above the centre, within 0.01. The test also checks that orbit.yaw equals the default, so the right button does not fall through to orbiting.